The program reads the active language's name from Lang.ini and its texts from Language.ini. Lang.ini is only trusted for one plain case. Users may have it saved with a UTF-8 BOM or in Windows-1252 (for example "Français"), in different letter case, with a trailing space, or empty. Each case needs a predictable result.

Language.ini can also be very large, with keys repeated many times. Every line must be read, and the last value for a key must win.

This matters because a wrong or misread name silently leaves the user with the built-in Italian texts.

Today the test for the current name covers one situation only. Lang.ini holds "Italiano", then "English", then a blank line. The last non-empty line is taken as the name, and an "English_5=Exit" entry in Language.ini then replaces the built-in "Esci". The other name-reading cases have no test, even though the same name feeds both readCurrentName and LanguageTexts::loadCurrent. An earlier test already checks that Language.ini is read in any encoding. Lang.ini probably needs the same decoding so that a name written by an older tool matches a key that Language.ini stores in UTF-8.

I want to turn the single check into a data-driven one. Each row gives the raw bytes of Lang.ini, the expected name, and the expected caption for text 5. Language.ini carries both "English_5=Exit" and "Français_5=Quitter" in UTF-8. That way, a Windows-1252 Lang.ini only passes if its byte 0xE7 is decoded to "ç" and the name matches the UTF-8 key. The BOM row checks that the mark is dropped rather than kept in the name.

The edge cases need deliberate decisions. A trailing space is kept: the name is "English " and, since no key matches, text 5 stays "Esci". The name is reported as written rather than cleaned up, which keeps readCurrentName honest about what is on disk. "ENGLISH" must still match "English_5", so key lookup is case-insensitive, while languageName keeps the spelling from the file. An empty Lang.ini gives an empty name and the built-in texts. Each row also first asserts that the name is empty before Lang.ini is written, so the data folder has to start clean for every row. That probably needs a look in the fixture.

Separately, I want a volume test for Language.ini. I plan 100,000 lines cycling through "Deutsch_0" to "Deutsch_119", each carrying its own line number, loaded under the lowercase name "deutsch". Two things should hold. First, fileTextCount is exactly 120, so repeated keys overwrite rather than add. Second, text 5 equals "Text 99965", the last line whose index leaves remainder 5. This catches any line cap, early stop, or first-one-wins behaviour in the reader, and it checks case-insensitive name matching on the load path as well.

If the reader or the Lang.ini decoding turns out not to behave this way, the loader code needs matching changes. Probably that means sharing Language.ini's encoding detection with the Lang.ini read, and not trimming the name beyond line endings. The new slots also have to be declared in the test class.